On the gas test window, the print button only records the end-of-measurement time and prints nothing. The limits button does nothing at all. Operators need to print the gas certificate and the diagnosis sheet, and to view and edit the gas limits, from the test window.

Right now the program object owns only two gas forms, ANGAS for the test and ANSU for analyser set-up. In ANGAS, Command2_Click only stamps EndMeasTime from the loop's local time, and Command5_Click is empty. So there are no limits, certificate or diagnosis-sheet forms for the buttons to open. The fix begins in the program object. I add LIMITIAN, PrtKYMRACERT and PrtKYMRADIAGN as members built with *this, the same way angas and ansu are built, and include their headers. Owning them here means ANGAS can reach them through p_, the way it already reaches p_.link and p_.gas.

The button logic goes into shared helpers, PrintGasTest and EditGasLimits. I keep it out of the handlers. The end-time stamp should probably move into PrintGasTest, but I still need to confirm that. Form_Unload should clear prtKYMRACERT.Certificate so old results don't carry over into the next test. Tests should check that the certificate prints the current test's values, and that it is empty again after the window unloads.